The warped step bound looks at only one partner per object: the body that pulls it hardest. For a moon that partner is usually the star, so the bound follows the moon's year instead of its month around its planet. The tighter orbit goes unaccounted, and long warps take steps too coarse for it, so the ship and moons drift from a finely stepped reference. The bound should also cover the pair each object actually orbits. The prediction line should centre on the body the ship orbits, and the target's path should be drawn around the body the target orbits.

Today stepBoundS walks every object, the observer included, and picks the body (not the observer, positive mass) with the largest m/r². It takes the dynamical time sqrt(r³/μ) of that one pair, with μ = G(m_dominant + own mass). It keeps the shortest time, scales it by kStepBoundFraction and floors it at kShortestStepBoundS. If a massive body sits at the same position as the object, it returns the floor at once. The weakness is the choice of "dominant". The Sun pulls the Moon harder than Earth does, so the Moon's term is its solar orbit. Earth's term is also solar. The Earth–Moon month, which is much shorter, never enters the bound. The same blind spot probably affects any object whose tightest orbit is not around its strongest puller.

I want a second partner per object, its primary, meaning the body it orbits. I take the most massive body as the star. Every other massive body gets a Hill radius about the star, r·cbrt(m/3M). An object's primary is the nearest body that is heavier than the object, is not the star, and has the object strictly inside its Hill sphere. If no such body exists, the star is the primary, unless the object is the star. The bound then takes the minimum over both the dominant and the primary dynamical times. Keeping the dominant term means nothing the old bound caught is lost, so the new bound can only be tighter. I considered a plain minimum over all pairs. I prefer to bound only by pairs that are actually bound to each other, because those are the orbits the step has to resolve. I also considered just the nearest massive body, but that would treat a ship drifting past a small body as orbiting it. The Hill test is the cheap, physical way to say "orbits".

Edge cases. If no body has positive mass, starOf returns the sentinel `bodies` and every Hill radius stays zero, so no primary is found. If every dynamical time is infinite, the result stays infinite. The star has no primary because nothing is heavier. Coincident massive bodies still return the floor, as before. The observer is still visited as an object, with zero own mass, but it is never a candidate partner. The heavier-than-self test stops a planet from taking its own moon as primary.

The partner search is shared, so I move dominantBody out of the prediction code and define it here on the same helper. I add primaryBody, which falls back to the dominant body when no primary exists. One side effect: dominantBody now skips massless bodies, which the old prediction version did not, and it still skips coincident ones.

The prediction then uses primaryBody for its reference. When there is a target, it also records the target's primary and that body's positions at each sample, so the renderer can draw the target around what it orbits. The renderer's comments and the header comment on referenceIndex have to change to match. A point count derived from stepBoundS also replaces the old dominantBody declaration in the prediction header.

For the test, I extend the thirty-days-at-warp-100000 case. I run the same frames unsplit, one 1600 s RK4 step each, and compare both runs against the bound-step reference. The split run should keep the ship within 100 km of the reference. The unsplit run should be more than a hundred times further off, which shows the substeps are doing the work. The existing check on the Moon's frame count and position stays.